When a shell copy or a source expansion cannot map a path to a local file, the reason it gives is always "The drive of "…" is not in the drive table." That is misleading for an empty file name or for a network share, and it reads differently from the messages the file-reading code gives for the same problem. The reason should say what is actually wrong (no name given, a drive letter that is not in the table, or a network share that is not in the table), in the same wording everywhere.

Today `expandSources` calls `platform::toLocalPath` and, if it gets nothing back, writes its own fixed drive-table sentence into `reason`. `fnShellCopyDir` does the same for the destination, and sets that reason only when the sources were fine. `toLocalPath` only returns an optional, so neither caller can tell an empty name from an unknown drive letter from an unknown share. Several other places in the project, such as `TextFile::Reset`, `TBufFileStream` and the trailer and ini helpers, each write their own version of the same check, the ini helper with slightly different text.

I'll add one shared helper, `platform::requireLocalPath`, beside `toLocalPath`. It returns the local path or throws `platform::OsError` with a message that names the cause: no name given, a drive letter (shown upper-cased) missing from the table, or a network share missing from the table. The stream, text-file, ini and trailer code can simply let that exception propagate. These two functions are different, though. They report failure through a bool and a `reason` string, so here I catch `OsError` and copy `e.message()` into `reason`. That keeps their contract the same, and no exception reaches callers that don't expect one. Going back to `toLocalPath` with a hand-written message here would only bring back the vague wording.

For the destination, `dest` becomes a `std::optional<QString>` that is filled inside the try block. If the call throws, `dest` stays empty and `ok` goes false, so the later `ok && !QDir().mkpath(*dest)` never dereferences it. When the sources already failed, their reason must be kept, so the destination message is written only `if (ok)`. Tests should check the empty-name message, the unknown-drive message with the upper-cased letter, and the share message. They should also check that when both the source and the destination fail, the source's reason is the one reported.